Reading or writing the data file is slow because the cipher object derives a fresh Twofish key schedule for every line, even when the key never changes. That derivation costs far more than deciphering a record. One cipher object should derive it only when the key actually changes.

Right now CDataCipher::Run copies up to kDataKeyLength bytes of theKey into a zeroed local buffer. It then calls twofish_set_key on every Encrypt or Decrypt, before touching the data. One object serves a whole read or write, so the schedule is rebuilt once per line for the same key. I'll move the keying into a private SetKey that remembers the padded key bytes it last derived from, plus a flag saying whether it has been keyed at all. When the new padded bytes match, it returns early.

Comparing the padded bytes, not the Cstring, means keys that pad to the same 32 bytes share a schedule, and that is correct. The flag matters because an empty key pads to all zeros, which would otherwise match the zero-initialised store on first use.

kDataKeyLength has to move above the class in the header, since the member array needs it. The header comment about keying anew for every line needs rewording.

The test should use one shared object across a sequence of keys that change, repeat, and come back to an earlier key, including the empty key. Each result should match a fresh object, and each should decrypt back to the plaintext.